The tune dialog keeps its link to the shared core under an unclear name that says nothing about what it holds. Anyone reading the OK handler has to guess what it logs to and queues on. The member should have a plain, descriptive name, and the dialog should behave exactly as before.

Today `Tform_Tune` takes a `Core&` in its constructor and stores it in a member called `Kelvarin`. `Btn_OKClick` builds a `TuneRequest` from the frequency and bandwidth fields. It logs the first 4 bytes with `Out.AppendLog(CmdLogLine(...))` and queues the whole request with `Tx.TxEnqueue`, both through that member. The name is unclear and hides that this is the protocol core with its output log and transmit queue. I am renaming it to `Protocol`, which says what the dialog talks to. I considered keeping the old name and adding a comment, or adding a local alias inside the handler. Both leave the unclear identifier in the class, so a straight rename is cleaner.

The rename has to reach the member's declaration in the class header and every other use. Other forms probably hold the same kind of reference, and they still need a look. The compiler will catch any reference I miss. Behaviour must not change: the same request bytes, the same 4-byte log line, the same enqueue size, and the dialog still moves to 1021, 164. A check should confirm that pressing OK still produces an identical log entry and an identical queued request.